Function 0x44 (the rectifier table request) is not supported yet: every request, including the rectifier-units query with kind 0x01, comes back as an illegal-function exception. Rectifier units should be readable over this protocol, and configuration operation 0x02 should also be accepted. Malformed or unknown requests must still get a well-defined exception code, so clients can tell "unsupported" apart from "bad value."

Today the dispatcher answers "01 44 00 01 01" with "01 C4 01", meaning illegal function, and the exact-response table pins that as RectifierUnitsNotYet. Configuration function 0x64 treats operation 0x02 as unknown and returns "01 E4 02". I am wiring up a real handler for 0x44 with kind 0x01, and giving 0x64 operation 0x02 real meaning. After that, neither of those requests is an error case any more. So the old rows have to change, or they would fail against correct behaviour.

For 0x44 I keep an error row that checks the handler still rejects what it does not understand. "01 44 00 01 02" is a well-formed length-1 request with an unrecognised kind, and it should give "01 C4 03", an illegal data value. That matches how the 0x41 history handler reports bad request bodies, rather than the illegal-address code that 0x64 and 0x47 use for unknown operations. That inconsistency probably deserves a second look, but I am not changing it here. For 0x64, the unknown-operation row moves to byte 0x03 and still expects "01 E4 02". The success paths for both new cases need their own tests that check the full response bytes. Those belong in the positive cases alongside the handler implementation.